The clipboard test file does not follow the project's formatting style, so running the formatter over it produces churn. A blank line sits between the fixture include and the other includes. Some lines run past the column limit, such as the one-line body of Stepped() and a long expected-spans assertion. One push_back wraps its arguments differently from what the formatter wants. I want the file brought into line with the formatter's output without changing any behaviour, so that later edits produce clean, reviewable changes.

Right now the test file compiles and its tests express the intended behaviour. Its layout, though, differs from what the formatter emits. The first problem is the includes. BarsFixture.h is separated from elements/Linear.h and view/EditingTools.h by a blank line, which probably keeps them in separate sort groups. The other problems are lines that are too long or wrapped in the wrong way. These are the single-line Stepped() helper, the EXPECT_EQ in CopyOfARangeTakesTheStretchCutToTheMarkers that compares Clipped() against a three-span vector, and the spans.push_back in PasteIntoAShorterDrawingDropsAndCutsWhatLiesBeyondIt.

I'll match the formatter's choices exactly rather than wrap by hand. Stepped() becomes a normal braced body with the return on its own line. The EXPECT_EQ breaks after its first argument. The push_back breaks after the opening parenthesis, with the whole initializer list on one continuation line instead of being split mid-list. I'll drop the blank line after the fixture include so the three includes form one block.

Before doing that I need to check the ordering. Merging the includes into one group lets the formatter sort them. BarsFixture.h is probably a convenience header that the rest rely on, so I'll confirm the order still compiles. I'm leaving every value unchanged: the span tuples, the 10000 scale divisor, the marker positions 3500000 and 1500000, and the expected counts. The same goes for the test names and assertions. No new test is needed. The check is that the existing suite still passes and that running the formatter again leaves the file untouched. Other files may need the same treatment, but that is separate.